Loading a large BMP, such as a full-screen wallpaper, is slower than it should be. The file is read byte by byte through a stream iterator, and every 24-bit pixel goes through the general per-pixel path. Loading and decoding should be faster for these common pictures, with identical pixels and the same error messages.

Right now BmpPicture::Load builds the byte vector from istreambuf_iterator. That grows the vector piece by piece and pulls one character at a time, and the only read check afterwards is file.bad(). I plan to find the length by seeking to the end, seek back to the start, size the vector once, and fill it with a single read. A negative tellg or a failed or short read reports "Cannot read " plus the path, as before. An empty file gives a zero-length vector and a zero-byte read, which should still succeed and leave the size rejection to Decode.

In Decode, the generic loop computes a value per pixel from bytesPerPixel and branches on bitCount, probably for 16 and 32 bit, before the masks are applied. For 24-bit rows I add a direct loop ahead of it that packs p[0] | p[1]<<8 | p[2]<<16 and then continues. That should give the same value as the generic path, assuming it applies no further mask or alpha to 24-bit pixels, and this still needs checking. I keep the general loop for the other depths. A test should decode bottom-up and top-down 24-bit files with padded rows, with widths not a multiple of 4, and compare the pixels against the old output. It should also cover an empty file and an unreadable path.